The Options dialog offers one fixed set of controls whatever file type is being made, so nobody can tell which settings apply to WebP, APNG, MP4 or WebM. Some output choices have no place in it at all: lossless WebP, keeping GIF transparency, and blending partly transparent pixels over the background colour. The dialog should first show the options of the type last made. It should let the user look at another type's options, and it should enable only the controls that type uses. The new choices must reach the make and be remembered across sessions. The name given when saving still decides the type.

Today `COptionsDlg` takes only the `MakeOptions` and a parent. Its controls are enabled no matter what the output will be. `ShowOptionsDialog` builds it from `makeOptions` alone, even though the window already keeps a `targetFormat` for the last make. `LoadMakeOptions` and `SaveMakeOptions` persist speed, step, merge and GIF timing under `make/` keys, but nothing about lossless, transparency or blending. So those choices can't be made in the dialog, and they would not last between runs even if they could.

I'll give the constructor a third argument, `shownType`, that defaults to `OutputFormat::Gif`. Existing callers stay valid, and `ShowOptionsDialog` passes `targetFormat`. A new "File type" group holds a combo named `type` with the five formats, plus `lossless`, `transparent` and `blendBackground` check boxes that start from the options passed in. I don't want the combo to decide the output. The save dialog's file name already does that, and two places that can disagree would confuse people. The tooltip says so: the combo only picks which type's options are shown. Enabling follows the combo's current value. GIF gets exact colours, quality, level, limit, transparency and blending. WebP gets quality, level, limit and lossless. APNG gets none of these. MP4 and WebM get quality and level. When lossless is checked, the level spin box goes disabled, since a lossless file has no quality level. Blending only makes sense with a background colour, so the background button should stay enabled for GIF when blending is on. I'll need to check how that button's enabling works today.

For persistence I'll add `make/lossless`, `make/transparent` and `make/blendBackground`. Each reads with a false default, matching the neighbouring flags. `Options()` has to copy the three boxes back into the result. That is true even when they are disabled for the type on show, because the user may look at WebP, tick lossless, switch to GIF and accept. Lossless must survive that. Dropping hidden options on accept would lose work the user just did. The `MakeOptions` fields probably already exist for the encoders, but I still need to check that the make path reads them.

The edge cases are these. A combo switch must re-run the enabling logic. The lossless toggle has to combine with the type rule, so level comes back on when lossless is cleared for WebP. A stored `targetFormat` that isn't in the combo would make `findData` return -1, so I should check that every `OutputFormat` value is listed.

The tests need `QPushButton` and `QRadioButton` includes. A data-driven test builds the dialog for each type with quality level 70. It looks up the seven named controls and compares the enabled ones, space-joined and in a fixed order, against the expected string. For WebP it also checks that checking lossless disables `level`. The APNG row expects an empty string. That pins down the exact matrix, so a control that leaks into the wrong type shows up.

A second test opens Options through the window. In the modal it picks WebP, checks lossless, switches to GIF, checks transparent and blend, and asserts the `background` button is enabled. Then it accepts. It installs a fake animation maker, adds one picture, and makes "typed.webp". It asserts the format is WebP even though the combo was left on GIF, and that all three flags arrive. Last, a fresh `CLoomwickDlg` must load all three flags from settings, which proves they are remembered.